Several places in the launcher repeat the same three-line pattern: create a folder and its missing parents, check the std::error_code, and turn it into an error. Two files even define private copies of that helper. This should live in one shared place, so every caller behaves the same and reports failures in the same way.

In build_command, I create the instance directory and the natives directory with fs::create_directories and a local std::error_code. If the code is set, I return make_error(ec.message()). The downloader, the version document fetch, modpack folder setup and Java provisioning all do the same thing inline. Zip extraction and version preparation also keep their own file-local helpers, create_folders and create_folder. The platform files module already holds write_file_atomic and read_file, so a create_folders there fits next to them. It keeps the same behaviour: create every missing parent and return the system's message on failure.

In build_command each block becomes a KV_TRY call, and the local ec goes away. Behaviour should stay identical, including that an existing directory is not an error. I need to check that nothing else in build_command still uses ec. The other callers need the platform/files.hpp include and their private helpers removed. A test should pin down three things: nested missing parents get created, an existing folder succeeds, and creating a folder over an existing regular file returns an error.